While a firmware download runs, the wait dialog can be dismissed by Alt+F4, the system menu, or a WM_CLOSE sent by another program. Closing it re-enables the main window mid-flash. A second firmware-download command sent during a running update also needs to be shown to be refused. Only the update worker should be able to end the wait dialog. The tests should prove this.

Today WaitDialogProc calls EndDialog for any WM_CLOSE. Enter and Esc are already ignored, but Alt+F4 and the system menu (which send SC_CLOSE) and a stray WM_CLOSE still end the box and hand control back to the main window while the tool is flashing. I want WM_CLOSE to end the box only when the worker has asked for it, which means checking g_bWaitDialogCloseRequested. That flag already exists so a request made before the dialog initialises is not lost. Reusing it avoids a second close message or private window message that another program could also send.

That change breaks the test driver, which closes the wait dialog with a plain WM_CLOSE. Both its closeWaitDialog path and its forced-deadline cleanup should call RequestWaitDialogClose, as the worker does. In DialogDriver, the pressKeys step should also post SC_CLOSE and a bare WM_CLOSE. A new postSecondDownload option re-posts IDM_FW_DOWNLOAD. The test should check that the dialog survives all of this, that only one file dialog appears, and that the log records the second command's refusal.